When an engine is started, commands the user types before its opening commands finish are held back. Once the opening commands are out, they are all written in one burst. An engine that is still starting may keep only the first line of a read, so held commands such as "level" can be lost. Each held line should reach the engine paced like the opening commands.

Today SendStartupCommand writes FStartupCommands one at a time and schedules the next with Later(FDelays.LineGap), because a starting engine may drop everything after the first line of a read. After the last opening command it sets FReady, swaps out FHeld and writes every held line back to back. Those lines can land in one read, and all but the first may be dropped. That is the same failure the gap was added to prevent.

I mean to run the held lines through the same paced chain. Indices from FStartupCommands.size() on take from the front of FHeld. The chain continues while either list has something left. FReady and FOnReady fire only once FHeld is empty. That covers lines that arrive in FHeld while the chain is still draining. The FQuit check still stops the chain early. Readiness now comes later, so the page test waits for IsReady after typing "level 0 5 0" and then checks that "level" appears in the engine's reads.